Each journaled test run should record which station ran it, the test program revision, the operator and the station software version. Today none of these are stored. Without them, a shift's results cannot be traced back to who tested a part or with what program and software.

The run driver fills the run record just before BeginRun, and it will now also set Station, Program, Operator and Software. Station falls back to the host name when no station name is configured. The record probably grows by these fields. The shift-count test builds its records positionally: a time, an empty string, "T1", three empty strings, then the serial. That only holds while the field order stays fixed. If a new string field lands before Serial, the serial could silently end up in the wrong member and still compile.

So in this test I switch to designated initializers that name only Start, Test and Serial. Every other field stays default, including the new ones. That keeps the test independent of field order as the record grows. Designated initializers must still follow declaration order, so Start, Test, Serial has to match the struct, and that needs a check. The test's intent stays the same: a retested part counts once in the first-pass yield.